The benchmark source and several other sources do not match the project's line-length formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the code back in line with the configured formatter so formatting checks pass and later diffs stay clean.

In the worked-squares benchmark, the loop that builds 20000 QsoRecord entries sets record.qsoDate in a single long statement. It chains two zero-padded arg calls onto a QStringLiteral date template, and the line goes past the column limit the formatter enforces. Related files have the opposite problem. The setGeometry call in MapDetailsPanel::_place is split across two lines even though it fits on one, and some test rows are wrapped in ways the formatter would not choose. I am not fixing one line by hand. I am applying the formatter's output consistently, and the same pass touches MapDetails and the grid tests.

For the benchmark, the right fix is to break after the assignment operator and put the whole expression on an indented continuation line. I leave the arg chain unsplit, because that is the layout the formatter produces. Behaviour does not change: the date string, the padding width, the fill character and the loop bounds stay the same. No new test is needed. The benchmark and the existing tests should build and run as before, and a formatting check should report nothing.